The event-log walk reads rows one number at a time. After old entries are trimmed, the numbers between the saved position and the first surviving row each cost a database read that finds nothing, so one reply can mean a great many empty reads. A read that fails is also treated like a missing row: the walk passes it over and saves a position beyond it, so that entry is never sent. A walk should get past missing numbers cheaply and should never save a position past a row it could not read.

At present WalkEventLog starts at nIndex + 1 and counts up to nMax. For each number it calls select_EVENT_LOG2_CODE_no and counts the row if it has a type and fnRow accepts it. It stops once strText grows past LOG_WALK_TEXT_LIMIT, then stores nIndex plus the number of numbers it examined. The per-number call returns -1 both when the row is absent and when the read fails, so the loop cannot tell the two apart. A failed read therefore moves the position forward just as a trimmed number does. The virus-log reply has the same per-number loop.

I will replace the probing with range reads. A select_EVENT_LOG2_CODE_range query returns rows numbered above the position and at most nMax, in order, up to a batch limit. A shared WalkLogRows template drives both walks. It hands each row to the caller, stops after the row that pushed the text past the limit, and returns nMax when a short batch shows nothing is left. When a read fails it returns the last row handed over. I take a batch rather than one unbounded range so that rows fetched past the stop, which the next request reads again, stay few. The position is saved only when the walk moves past nIndex. Rows without a type are still examined and passed over, and a negative position still counts as 0. The int64 counter is no longer needed because the walk never goes beyond nMax. The header comment must also say that a failed read ends the walk.

Tests should cover these cases. A large gap of missing numbers should take few reads and still save nMax. A row without a type should be skipped but still advance the position. Hitting the text limit should save exactly the stopping row. A failure partway through should save the last row handed over, or leave the position unchanged if no row was handed over.